The test helpers can only assert that hostsim recorded no module faults. They cannot return the fault record. So the stress cycles and the fault-injection matrix cannot check for faults or report them. Each of those tests needs to see hostsim's fault list as text, with the cycle or row attached, and fail when that list is not empty.

Today expect_no_faults builds a string by joining each entry of host.faults() with "; " and calls EXPECT_EQ on it against "". That works for gtest cases that run in-process. But the stress run_cycle returns a bool and should tag its failure with the cycle number. The fault matrix row probably runs forked and can carry only plain data back in Observed, so it cannot make an EXPECT itself. Both need the string, not the assertion. I'll move the joining into a function that returns the report, "" for none, and keep expect_no_faults as a one-line wrapper over it. Existing callers then stay unchanged. I also add the string include the file now relies on.

On the callers' side, run_cycle should fold an empty report into its result. The matrix copies the report into a fixed char buffer with snprintf, cut short to fit, and check_row flags any non-empty text as a row failure. Tests should then pin down that a late host call after deinit, other than Release, shows up as a failure.